The catalogue has a separate query for listing given-up tracks by category, and it duplicates the rule that `givenUp` already expresses. Nothing seems to need it any more. It should go, so that the give-up rule lives in one place. Tests should still check that a track is given up after repeated failures.

Right now `Catalogue::givenUpTracks` runs one SQL query per distinct category. It selects tracks whose state is 'failed' and whose failed_runs is at least `failedRunsToGiveUp`. That is the same condition the inline `givenUp` predicate in the header checks against a `CataloguedTrack`. Keeping both means the SQL and the C++ could drift apart. The header comment on `completePages` also says "and tracks given up", which looks stale and should just say complete tracks. I'd rather delete the query than rewrite it in terms of `givenUp`. The only visible user is a test, and callers can already fetch one track with `track(pageAddress)` and ask `givenUp`. Other callers probably don't exist, but I still need to search the project before removing the declaration.

The test in `OwedAndFailedTracksComeBackUntilTheyAreGivenUp` currently calls `givenUpTracks({category})`. Instead it should check `givenUp(*catalogue.track(page(2)))` is true after the repeated `markFailed` calls. It should also assert that page(3), which is still owed, is not given up. That covers both sides of the predicate.